The attempt code and its session keep separate copies of the same rules: how many points each tool picks, how a move count is worded, how a line is named, and point distance. Running tallies of circles and arms sit beside the drawn objects and can drift out of step with them. Each rule should live in one place so the two sides always agree.

Today `Attempt::Apply` works out the number of points a move needs inline, and the session has its own `PicksFor` switch giving the same numbers. The session also has a private `MovesWords`. The "правата …" naming is written once in the session's `Targets` and again in `Called`, and `Distance` is defined in three anonymous namespaces. Inside `Attempt`, `circles_` and `arms_` are bumped by hand and cleared in `Restart`, and `saidOfMove_` is kept beside them. That is state that repeats what `objects_` already holds. I will declare one function for the point count per tool, used by both `Apply` and `Pick`. I will declare one public move-count wording function. `Distance` and `ObjectWords` will be shared next to `Meet`. The counters go, and a `Counted(kind, ray)` query over `objects_` replaces them.

The edge case is naming. The given circle k is in `objects_`, so `Counted(Circle, false)` already equals the old `circles_ + 1`, and the first drawn circle is still k₁. Rays need the same check for the arm numbering. `AttemptPicture` also builds `View()` twice, so I will route it and `AttemptPage` through one helper. Tests should pin circle and ray names after undo and redo, the refusal of a wrong point count, and the wording of the move count for one move and for many.